When the killed-writes test fails, its message reads "seed N, M failures, first: …", which is clumsy. It should name the seed and lead with the first failure out of the total, so a failing seed is quick to read and rerun.

Today the QVERIFY2 message is built from a QStringLiteral with three chained arg calls: the seed, then the count of outcome.failures, then failures.value(0). Each chained call rescans the partly built string for the lowest remaining placeholder. With two numbers and the failure text last, that probably works here. Still, a single multi-argument arg does one pass, so substituted text is never looked at again. It also reads better beside the u"--write-loop"_qs literal this test already uses. I want "seed %1, first failure of %2: %3" as a u""_qs literal with one arg call.

The multi-argument overload takes strings, not integers. So the seed and failures.size() both go through QString::number, and failures.value(0) passes as it is. value(0) still gives an empty string when the list is empty, but then QVERIFY2 passes and the message is never shown. The kill count check, the smallSeen/largeSeen check and the rest of the test stay the same. Only the message changes, so there is no new behaviour to test.